In the meat-eater head outline, raising the cranium detail swells the skull into a high dome behind the eye, but the snout stays as deep as on a low-domed head. The result is a big-brained carnivore with a bulky muzzle. A high dome should fall steeply to a narrower snout, so these heads read as big-brained and not just tall-headed.

In meat_eater, the skin blob's control points use cranium only on the back of the skull. The first three top points rise with it: the rear point, the crown at x 0.02, and the point at x 0.3. The snout points at x 0.64 and 0.96 respond only to blunt and dish. The jaw points at x 0.94 and 0.7 respond only to blunt, or are fixed. A large cranium therefore steepens the forehead, but the snout keeps its full depth. I want cranium to also narrow the muzzle. I'll push the two upper snout points down, which in this coordinate system means adding a positive y: +0.06·cranium at x 0.64 and +0.03·cranium at x 0.96. I'll raise the two lower jaw points by −0.02·cranium and −0.03·cranium.

The nose tip at (1.03, −0.06·blunt) stays where it is, and so do the rear jaw and throat points. The narrowing then tapers toward the tip without moving the nose or the line drawn under the snout. That line is a separate path and does not track the skin points. The offsets are small compared with the crown's 0.2·cranium, so the dome still dominates. The snout stays closed when dish and blunt are also high. A test, or a visual check, should show that cranium zero gives the same outline as before. At full cranium the snout depth at x 0.64 should shrink while the crown still rises.